Every map-window test class repeats the same setup. Each one holds its own ProgramFixture pointer, defines its own fake() accessor, and starts and resets the program by hand in init and cleanup. The tests also read frmMap's raw members, such as mapQ7netObj, newMapQ7netObj and mapMode, directly. I want the tests to share one common setup and to go through the map window's public view of its state. That way frmMap can tidy its internals without breaking the tests.

Right now AccessMethodTest derives from QObject and owns a unique_ptr<ProgramFixture>. It fills that pointer from startedProgram() in init, resets it in cleanup, and defines fake() over world->library.fake. The doFix test checks frmMap through public fields. It checks that mapMode is 0, that mapQ7netObj is the same object as newMapQ7netObj, and it dereferences mapQ7netObj to check the map number, index, mode and name. The same setup is copied into the maps list, map change and unit information tests. So I am moving all of them onto a shared ProgramTest base. This class still needs its own init, because it sets workMode to kWorkRecording. That init must call ProgramTest::init() first, so the program exists before the mode is set. The hand-written cleanup goes away and I rely on the base class to tear the program down.

For the map checks I use frmMap's accessors instead of reading fields. openedMode() replaces mapMode. recordingMap() and scanMap() cover the "scan became the map" comparison. Other tests reach genuinely private parts, such as timers and mapShowManagerObj, through a separate inside() helper. This test only needs the public accessors. The assertions should pin down the same facts as before: mode 0, the recording map being the scan map, map 4/5/2, "Basement", and the window title.